The fade interpolation (clamp t, walk the keys by duration, lerp between neighbouring keys) is written out twice: once in the compiled particle plan's kFade case and once in FFade::Evaluate. The two copies can drift apart. Both paths should share one definition so that they always give the same result.

In TParticlePlan::Run, the kFade case clamps t to zero when it is negative. It then walks the keys while t >= duration, subtracting each duration as it goes. On the last key it copies that key's value. Otherwise it interpolates toward the next key by t / duration. FFade::Evaluate repeats the same loop over args.Arg(i), writing into a local result buffer when it interpolates because the result overwrites t and x0. I want one template that takes argCount, n, an accessor that returns the floats of argument i, and the out pointer. Each caller then passes a lambda, source(operands[i]) or args.Arg(i).

The subtle point is aliasing. In the plan, out may overlap the argument storage. The helper has to read every float of a key before writing the same float of out, and the element-wise loop does that. I'll document this on the helper. Edge cases to keep: the NaN-safe !(t >= duration) comparison, negative t, and a single key. A test should run both paths over the same keys, including t past the total duration, and check that the outputs match.